In the urgency and consent table, a record with a two-digit urgency code (11 to 20) has no urgency column, yet it is still counted, and it lands in cells of the consent table beside it. Those records should add to no cell of either table, so the printed figures stay correct.

Today `TabellaUrgenzaAssenso` calls `tabellaCodici("Urgenza")`. That function adds each group's count to `Conteggi[indice(value)]` whenever the index is non-negative. A code such as "11" or "19" probably maps to index 11 or 19. Counters 10 to 20 hold the consent table, so adults with those urgency codes end up in consent cells. The minors' loop that follows writes `Conteggi[10 + c]` for `c` up to 10, which can reach counter 20.

I will give `tabellaCodici` an upper bound, the last counter it may fill, and pass 9 from the urgency table. I prefer this to changing `indice` or the query, because `tabellaCodici` serves other tables that may need their full range. The minors' loop should likewise stop at 9. The test should use adults with codes 11, 12, 14 and 19 next to one regular record, and check the printed row: only that record is counted, and the consent cells count only that record.